The Add and Edit device forms accept any address and port. They take entries such as "localhost", "127.1", an empty address or a port like "70o1", and the stored device can't be reached. They should check both fields the way the connect form does. They should also say which field is wrong and why, and stay open on that field.

Today DeviceInfoDialog validates nothing. Its header says so, and the caller decides what to store through isStorable, which only asks for some address and a port from 1 to 65535. The connect form already has the right checks. They sit inside ConnectDeviceDialog::problem and okClicked: a dotted IPv4 address of a single host, not the any-address, the broadcast address or a multicast group, and a TCP port. On failure okClicked shows a message box and puts the cursor on the bad field.

I don't want a second copy of those checks in DeviceInfoDialog. I'll move them into the shared dialog-form helpers as address and port checks that take the field label. They go with a routine that checks both fields, shows the message box and selects the bad field. The connect form then calls them too. The Add/Edit form's OK handler uses the same routine with its own labels, "Device Address" and "Device Port". isStorable should probably tighten its address rule to match, so I'll update its comment. Tests should cover host names, short forms, an empty address, a non-numeric port and 65536. Each case should check the exact message, that the form stays open with the cursor on the right field, and that it accepts once corrected.